When the program stops partway, either because the user gives no name or because a fatal message calls for an exit, it leaves through std::exit. Destructors are skipped, so the terminal may not be restored and the message channel can keep a display that no longer exists. Any exit, normal or fatal, should unwind cleanly.

Today MainLoop::readUser calls endDisplay and then std::exit(r.exitCode) when readUserName returns no name. In the message module, quit either runs a channel exit hook or calls std::exit. Neither path unwinds the stack, so objects like MainLoop never get their destructors run. I want both to throw ProgramExit with the code. quit becomes [[noreturn]] and no longer needs the hook or <cstdlib>. Something near the entry point probably catches ProgramExit and returns its code; that still needs checking, as does any caller that set hooks.exit.

Unwinding brings an ordering problem. The channel holds a raw display pointer. If display_ is destroyed first and restores the terminal, a later message could still reach it. So MainLoop gets a destructor that detaches the channel by calling configureMessageChannel(cmd_.mode, nullptr) when display_ is set, before members are destroyed. Because the destructor manages that link, copying is deleted. Tests should check the exit code of a failed name read, and that a quit raised during the loop detaches the channel before the display goes.